The rendering benchmark compares the fitted 6000 x 4000 picture drawn with rfFastLinear against cairo's bilinear scaling. It gives one run of each and no sense of the floor for this kind of reduction. rfFastLinear averages every source pixel. Cairo's bilinear filter reads only two source rows per target row. So the comparison alone can make our filter look slow when it is simply doing more memory work. I want steadier figures for both of these benchmarks, and a reference in the same run that shows the least time needed to touch every byte of the picture.

Today the benchmark file sets our renderer and cairo side by side. The picture is fitted into 1920 x 1080 with no filter against cairo's nearest filter, and with rfFastLinear against cairo's bilinear one. Each of these is registered once with a "min" statistic from Fastest. The fast-linear pair is the interesting one, because the two sides do different work. Our reduction averages every source pixel, so it has to stream the whole 6000 x 4000 picture through memory. Cairo's bilinear filter samples two source rows per target row and skips most of the bytes. A ratio between those two says little on its own. It needs a floor beside it: the time a plain pass over every byte of the picture takes on this machine.

For the floor I plan a BM_Read_Picture benchmark. It walks Picture() row by row through Scanline(y) over PictureHeight rows and loads 32 bytes at a time with AVX2 unaligned loads. It folds the loads together with xor into one register, then hands that to DoNotOptimize so the compiler cannot drop the loop. A memcpy of the picture would also measure writes, which doubles the traffic and is not the floor of a reduction. A scalar byte loop would measure the core and not memory bandwidth. I use __attribute__((target("avx2"))) on the function only, so the rest of the file keeps its default target. That means including immintrin.h. The machine running this probably has AVX2, but that is an assumption worth keeping in mind.

Edge cases: the row length is rounded down to a multiple of 32 (RowLen() / 32 * 32), so each load stays inside the scanline. A tail of fewer than 32 bytes per row goes unread. That is a negligible share of a 6000-pixel row. Reading past the row end into padding or the next row's memory is the thing to avoid. PictureHeight has to match the bitmap Picture() returns, and I should check that it does. Xor-folding is cheap enough that the loop should be bound by loads, not arithmetic.

Single runs of these millisecond-scale benchmarks are noisy, and the whole point is comparing three numbers. So the two fast-linear-related benchmarks and the new read benchmark get Repetitions(5) with the existing Fastest min statistic. The nearest-filter and 100 % benchmarks stay as they are for now. The header comment at the top of the file describes what is measured against what, so it should now mention the five repeats and the plain read as the least the averaging needs. The other benchmark files in this round make similar moves toward repetitions and a min of several runs, so this one fits with them.

This is a benchmark and not a test, so what matters is that its numbers mean what they say. The read benchmark must not be optimised away. Its time should scale with the picture size, and it should come out below rfFastLinear's time. If our filter ever runs faster than the read floor, something is being skipped, and that is worth noticing.